Right now quorvane-thumbs only writes one picture per piece into a folder named after the video. To see a whole video at a glance you have to open every file. I'd like a `--sheet COLSxROWS` option that also writes a single picture: the pieces laid out in a grid, with a header and each piece's time. It should be saved next to the video's folder. Its layout should also set the number of pieces unless `--pieces` is given. Bad layouts, and use outside pieces mode, should be refused with a message that explains why and writes nothing.

Today the thumbs command parses the mode, size, format, quality and naming options. For each video it hands a job to the convert thread. In pieces mode, `RunPieces` works out `step = Duration / Job.Pieces` inline and seeks to `step * k` for each piece, falling back to `k` when the step is zero. It writes one file per piece into the video's folder and prints that folder. Nothing ever assembles those files, so a contact sheet has to be added on top.

I will build the sheet after a pieces run finishes, from the files that run wrote. Decoding the video a second time would cost a second pass and could drift from the thumbnails already on disk. Reading them back guarantees each tile is exactly the saved piece. The header and tile captions need the time of each piece, so I will lift the second computation out of `RunPieces` into a static `PieceSecond`. That way the labels and the seeks cannot disagree. `PieceSecond` also guards against `pieces` being zero, which the inline version did not have to handle. Drawing text needs a `QGuiApplication`, so the command will expose `WantsSheet` to let the entry point create one only when it is needed.

Parsing is where most of the edge cases are. The value must be COLS, then an `x`, then ROWS, with both numbers at least 1. So `3`, `0x2`, `3x` and a missing value must all fail with a message offering "COLSxROWS". Each side is capped, and `101x1` must mention "1 to 100". A sheet only makes sense in pieces mode, so `--whole --sheet 2x2` must fail with "pieces mode". When `--pieces` is absent, the piece count becomes columns times rows. When it is present, it wins, and any cells past the last piece stay empty. A `piecesGiven` flag is needed to tell these two cases apart. I'll add all of these to the existing usage-error table. I'll also break that table to one entry per line, because it is getting long.

The usage text gains the option and a short description. The test helper reading pictures back must already handle jpg, png and webp. The other `--format` and `--names` choices should still produce the sheet with the run's extension. The sheet's name is `<video>_sheet.<ext>` and does not depend on the naming style.

The new test uses a 160x120 FLV of 300 frames at 25 fps, so 12 seconds. It runs three cases: `3x2` as jpg at full size; `3x2` as png with time names at width 80; and `2x2 --pieces 3` as webp with padded names. In each case it checks these things:
- The run prints the video's folder and then, after it, the sheet path.
- The folder holds exactly the expected number of pieces.
- The sheet decodes in the right format.
- Its width is the gap plus each column's tile width and gap, with the test assuming a 4-pixel gap.

The height must leave a header band of at least 10 pixels above the grid. The exact font height is not something I want to pin.

The strongest check is per tile. For each cell, the test reads the generator's frame number from the crop at that tile's position and expects `k * (12 / pieces) * 25`. That is 2-second steps for six pieces and 4-second steps for three. Cells past the pieces must yield no frame at all. This shows that the tiles are in the right order and position, that they are scaled to the requested size, and that empty cells really are empty.